Once a fresh installation finishes, the game folder is not ready to play in two respects. The store keeps only a file's bytes, not its permissions, so a native program such as a native game client lands without its executable bit and will not start. Also, the game's configuration files, uo.cfg and login.cfg, are in every player's folder but never in the store, so a new install lacks them. After a successful install, native programs should be runnable, and both configuration files should exist, empty, for the game start to fill in.

Today InstallStage::run builds a RepairStage with the Install purpose and returns whatever stage.mend(offer->plan) gives. Mending writes file contents from the store, and the store carries no mode bits. So a client that ran before has no execute permission after install. The folder also differs from a CD folder: the client and login configuration files are missing, because the store never holds them and the game start expects to fill them in (account, login server).

I keep the mend result, and only when its kind is Mended do I walk the plan's files and fix permissions. For each one I read the first four bytes and add execute for owner, user, group and other only if they are the ELF magic or begin with "#!". Everything else stays as written, including Windows executables, which run through Wine and need nothing. I check contents rather than names on purpose: a ".exe" here may be a native client, as in the demo shard, while data files like Map0.mul must not become executable. Files that fail to open are skipped quietly. Then, if game_.clientConfig() or game_.loginConfig() is missing, I save it empty in Ansi form. The client config, which will hold account details, gets owner-only access, and the login config gets normal access. Existing files are never overwritten.

Tests must change. The install expectations now include empty uo.cfg and login.cfg in the snapshot. A demo install test should check that client.exe is executable and Map0.mul is not.